Two overseas-period screens, TQFTB_28 and TQFTB_39, each build the same two-column departure/return date table by hand and each carry their own copy of the rule that picks the note-box section for a cell. Their column titles, table tags and positions differ. The copies can drift apart, so both screens should share one definition of the table's setup and of the note-section rule, with identical behaviour.

Today each screen calls build::Table with nine rows and its own column strings, then sets two title lines, 130-pixel widths on the departure and return columns, and the accessible name "Periods overseas". Each keeps a private XGrid1EnterCell that shows section 3 for the return column, section 1 for the first row and section 2 otherwise. Each also defines its own kDeparture and kReturn. The shared overseas-period source already uses kDeparture and kReturn (OpenDeparture indexes cells with kDeparture), so I will put a table builder and a note-section function there, next to those constants.

The differences the screens need to keep are the parent, the geometry, the tag and the two column definitions. Those become parameters. The note rule becomes a pure function from (col, row) to a section number, so it holds no screen state. The enter-cell lambda then calls SetCurrentSection with its result. The shared header needs QRect and a forward declaration of QWidget. The screens drop their XGrid1EnterCell declarations and their local column constants.

A test should pin down the mapping. The return column gives 3 on any row, including row 1. The departure column gives 1 on row 1 and 2 on other rows. It should also check that the built grid has two title lines and 130-pixel widths on both columns.